The yearly benchmark's timings are skewed. After every scripted action (list load, header clicks, search, choosing an apartment or ledger row, the water, payment, charge and "Leadás" buttons) the window is made to repaint the whole apartment list, even when the action never touched it. Every figure therefore carries the cost of a full list paint that a real user would not pay. The numbers should show what the window itself does in response to each action: its layout and the paint of whatever actually changed, and nothing more. Only then can the rows be trusted to compare one action against another.

Today `settle(frmKezdo& w)` does two things. It calls `QCoreApplication::processEvents()`, then it forces `w.ListView1->viewport()->repaint()`. That repaint is synchronous and unconditional. Each measured step in `measureYear` ends with it, and so do the setup steps such as `chooseApartment` and `chooseLedgerRow`. So clicking `cmdKozmuModosit` or `cmdKozoskBefiz` is timed together with a complete redraw of the apartment list. Most of those handlers probably only change labels or the ledger view. For those rows the benchmark is measuring list painting, not the action.

The cause is that `settle` guesses what needs painting instead of letting the window decide. When a handler really changes the list, the view should already have asked for an update on its own. `processEvents()` then delivers that pending work, probably including the paint. I want the benchmark to time exactly that. So `settle` keeps only the `processEvents()` call, and the window parameter goes away because nothing uses it any more. Every call site in `measureYear` changes from `settle(w)` to `settle()`. That covers the initial show, each timed body and setup lambda, and the reset after the search.

I could instead keep the forced repaint only where the list changes, as a flag or a second helper. But that just moves the guessing into the benchmark, and the guesses could drift from what the handlers really do. Relying on the event loop measures the real behaviour and needs no knowledge of which widgets each action touches. The comment above `settle` also needs rewording. It should say the paint covers what changed, not "the list's and the labels'" paint.

One edge case is the first row, "list load (LakasokBeolvas) with its paint". Its label promises a paint. It stays honest only if reloading the list makes the view schedule an update that `processEvents()` then handles. That is probably true of a model-backed view after its rows change, but it still needs a look. If the paint turned out to be skipped, that row would shrink for the wrong reason. The window is shown before measuring, so pending paints should be handled rather than dropped as they would be for a hidden window.

To check the result, the run should still print no "message" lines from `ScriptedDialogs`, since every action is meant to succeed. The list load and the header-click re-sorts should still carry a paint cost. Actions that leave the list alone should now come out cheaper than before. If any of them does not, that would point to a handler that needlessly invalidates the list, which is exactly what the benchmark should expose.